When a season file is malformed, the field reader cannot say where things went wrong. It cannot tell which line and column a field starts at. It cannot give the exact byte range a field takes, with its quotes, which sealing needs in order to rewrite that field in place. It also cannot report a quote that is opened and never closed. Messages should point at the offending field, and an unterminated quote should be reported where it opens. Separately, reading a season file passes stray high bytes through raw. They should come back as Windows-1252 text so they display correctly.

Today `FieldReader` hands out each field's value through `text()` and `number()`, and nothing more. Once a field is read, its location in the input is gone. I want the reader to keep the byte offset and length of the current field, and the length must cover the surrounding quotes, because seal writes over the original bytes and not over the decoded value. If a quote is still open when the input ends, the reader should remember where that quote began so a message can point at it. A position lookup should turn any offset into a line and column, counting from 1. This keeps the reader cheap: it records offsets only, and line and column are worked out only when a message needs them.

The edge cases the test has to pin down are these. Lines may end in CRLF, a lone CR or a lone LF, and each counts as exactly one break, so CRLF must not become two lines. Blank lines still count. A quoted field containing a comma starts at its opening quote and not at the first letter. Leading spaces move the column, so " 7" starts at column 2. An unclosed quote at the end still yields its field, "open", with a length that reaches the end of the input, and the reported quote offset is the quote itself, five bytes from the end. When the reader is used up, the offset and length should still describe the last field rather than reset, so a message written after the loop stays correct. The position of the offset at the very end of the input must also work. Well-formed input with quoted fields and a trailing CRLF must report no unclosed quote.

For reading season files, byte 0xff should decode as Windows-1252 into the two-byte UTF-8 form of "ÿ". The embedded NUL has to survive, and the decoded byte takes two bytes, so the expected contents grow from 12 bytes to 13. The case-insensitive lookup test now has to write the raw bytes and then compare against the decoded string.